The window tests each carry their own ways of pressing keys and answering message boxes. This file uses a `Key` helper for plain keys and a separate `Mnemonic` helper for Alt+letter. The delete test answers the question box with a 50 ms `QTimer::singleShot` that fetches the active modal widget. Other suites repeat their own versions of the same helpers. I want every test to press keys, mnemonics and modal answers in one shared way, so the suites read the same. I also want the delete test to stop depending on a fixed delay that could fire before or after the question opens.

Right now this test file presses keys through `Key(...)` and Alt+letter mnemonics through `Mnemonic(...)`. `TheDeleteQuestionAnswersNoToEnter` builds a `pressEnter` lambda and fires it with `QTimer::singleShot(50, ...)`. When it fires, it looks up `QApplication::activeModalWidget()`, casts the result to `QMessageBox`, records the title and text and checks the icon before sending Return. Two things are wrong here. The helper names differ from the other suites. The modal handling also rests on timing: 50 ms is a guess that the box is open by then, and nothing ties the callback to that box actually appearing.

The neighbouring suites are moving to shared fixtures. The stats test now inherits `ReportWindowTest` and drops its private `Key` and `Click` helpers. The scores test calls `Press(Qt::Key_S, Qt::AltModifier)`. The Cyrillic test calls `PressMenu`. So the shared spelling is `Press(key)` for a plain key and `Press(letter, Qt::AltModifier)` for a mnemonic. I switch every `Key` call here to `Press` and express `Mnemonic(Qt::Key_A)` and `Mnemonic(Qt::Key_C)` as Alt presses. A single call with an optional modifier is simpler than keeping two helpers that differ only by Alt. The shared `Press` probably sends the key to the focused widget inside the window under test and settles afterward, the way the removed stats `Key` did. I should still check that it also waits long enough for a mnemonic's click to run, since the old stats helper waited after each key for that reason.

For the message box I use `WhenModalOpens`, which takes a callback that receives the modal widget. I register it before `Click(f.cmdDelete)` so it is waiting when `QMessageBox` runs its event loop. The callback gets the box directly instead of querying `activeModalWidget` itself. Nothing in this file uses `QTimer` any more, so its include goes. I keep the assertions as they are: the cast to `QMessageBox` is not null, the icon is `Question`, and the title and text are captured for the checks that follow. Return still goes to the box, so the point of the test stays the same: Enter picks the default button, which must be No. I move the comment about Enter pressing the default button into the `Show` body, above the `WhenModalOpens` call.

One edge case: `ASSERT_NE` inside a lambda only returns from the lambda. If the cast fails, no key is sent and the box would stay open. That was already true with the timer, and it depends on how `WhenModalOpens` reacts to a callback that leaves the modal open. That needs a look, because a hang is worse than a failure. Another: the lambda captures `title` and `text` by reference, so it must run before `Show` returns. Registering it inside the `Show` body and triggering it with the click keeps it within those variables' lifetime.

The escape-cancel path in `CancelByButtonEscOrCloseBoxChoosesNothing` and the Return in the editor dialogs also go through `Press`. These calls now depend on the shared helper finding the right target in a modal frmFormat stacked on frmRptSelect. The helper probably aims at the focused widget, so this should hold, but I want these paths exercised.

The tests should keep pinning down the same behaviour. Down and Return choose line 1 and accept. Alt+A adds, and Alt+C changes in place. Escape, the Cancel button and the close box all choose nothing. The delete question is a Question box whose default answer to Enter is No. Observable behaviour stays the same; only the timing-based modal handling is replaced.